In the container studio, the values panel is a scrolling list of seven slider tiles, and not all of them fit on screen. When I scroll the list with the mouse wheel and the pointer passes over a slider, that slider takes the wheel and its value changes. The list stops scrolling, and the box, the tile and the generated code all change without my meaning to. The wheel should scroll the list unless the slider under the pointer has keyboard focus. A focused slider should still step with the wheel. Once focus moves elsewhere, that slider should let the wheel through again.

Each tile's MaterialSlider has a single step of one, so keys and the wheel move a field by one logical pixel. Today the slider handles every wheel event it receives, focused or not. In a scroll area that means any slider under the pointer swallows the turn, changes its value and calls onChanged_, and the list never scrolls. The fix is small: a wheel event over a slider without focus should not be accepted, and it should travel on up the parents until the scroll area takes it.

I could subclass MaterialSlider or add a flag to it, but the slider is generic. The problem belongs to how the tile sits inside a scrolling list. So SliderTile installs itself as an event filter on slider_. When a Wheel event arrives and slider_->hasFocus() is false, it calls event->ignore() and returns true. Returning true keeps the slider from ever seeing the event. Leaving it unaccepted lets QApplication's propagation pass it on to the parents, up to the scroll area. All other events go to ConsumerWidget::eventFilter as before. This needs a QEvent include and an eventFilter override declared in the header.

There are edge cases. The focus check happens per event, so after focus moves to another slider, the one it left passes wheel events through again with no extra state. A focused slider still takes the wheel even while the list could scroll, which is the intended trade. One case needs a look: a focused slider at the end of its range. Whether it accepts a turn that can't move it is MaterialSlider's own behaviour, so that case stays as it is.

For the test I extend ContainerStudioTest. Propagation to parents only happens for spontaneous events, so QTest's plain wheel helpers or sendEvent wouldn't show it. I build a QWheelEvent at the slider's centre, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous (which needs the QtTest private header), and deliver it through QApplication::notify. That reproduces how the window system delivers a turn. A helper, turnWheel, reports who took the turn. It's the slider if its value moved, the list if the scroll area's vertical scroll bar value moved, and otherwise no one.

The test first asserts the list's scroll bar maximum is above zero, since with everything visible nothing could scroll. It activates the window and gives focus to the screen itself. Then it turns down over BorderRadius, which is unfocused and sits mid-range, so a slider that took the wheel would visibly move. The list should scroll, the border radius should stay at 20 in both the box and the tile, and the snippet should still equal the default state's code. Next it focuses Height with a tab reason and turns up. The slider should take the turn, height should read 101 in both places, and the list position should not change. Finally focus moves to Width, and a turn over Height should scroll the list while height stays at 101.

Nothing else needs to change for this. The other container studio work on shadow scaling and the blur tests is separate.